The NTFS reader parses attribute lists in only one place: a private helper inside the data-extent gathering code, working from raw byte offsets. Nothing else can get at a record's attribute-list entries. That includes folders whose index root ntfs-3g moved to an extension record, and tests that want to check decoding against a real image. Record header fields are also read from fixed offsets in several places. I want one shared, public way to read a record's header fields and its attribute-list entries, with well-defined handling of malformed entries.

Today ListedRecords finds the unnamed $ATTRIBUTE_LIST with FindUnnamed and gets its value in one of two ways. A resident value is copied straight from the record. A non-resident one is decoded and read through a caller-supplied std::function, but only when lowestVcn is 0 and dataSize is within kMaxAttributeList (1 MiB). The helper then walks the bytes with Le16, Le32 and Le64 at fixed offsets. It stops when fewer than 26 bytes remain or when an entry's length is under 26 or runs past the end. The trouble is that all of this is tied to extent gathering. It also never checks that an entry's name actually lies inside the entry. Elsewhere, ReadIndexAllocation pulls the directory flag with Le16(record + 22).

My plan is to make CNTFS own the work. ReadAttributeList locates the list, fetches its value and returns decoded layout::NtfsAttributeListEntry items, keeping the same VCN-0 and 1 MiB limits. The fetching stays behind a RunReader alias because only the caller knows how to read clusters: the device in production, a byte image in tests. I am splitting DecodeAttributeList out as a static function so raw bytes can be decoded without building a record. The rule for bad entries becomes explicit. An entry whose name falls outside it is skipped and decoding continues. A length that does not fit ends the list, as it does today. ReadRecordHeader fills a layout::NtfsFileRecordHeader and fails only for a null record. That lets ReadIndexAllocation and other callers stop poking at offsets. NTFS_RECORD_IN_USE and NTFS_RECORD_DIRECTORY will take their values from the layout constants, so the two definitions cannot drift apart. The private InUseLimit declaration goes away, and any remaining uses of it need a look so they move onto the layout-based header reading.

For the callers, ListedRecords shrinks to a filter over the returned entries: the wanted type, an empty name, and a record other than the base. It keeps its kMaxExtensionRecords cap. GatherExtents should take the RunReader alias too. The kMaxAttributeList constant moves next to the new code. The failure cases fold into RC_MISSING: no list, a non-resident list not starting at VCN 0, one over the size limit, and a failed read. ListedRecords never distinguished among them anyway.

The test should use a real folder from the ntfs fixture image whose index root sits in an extension record. Its entries must name both the base record and the extension, and the extension must point back at its base. It should also feed crafted bytes to DecodeAttributeList to pin the two edge rules. An entry whose name lies outside it is dropped while later entries still appear. A length that does not fit stops decoding right there.